The Incomplete folder under the data folder is created at startup but never cleaned. Partial downloads whose download record is gone stay on disk indefinitely. Partials should survive long enough to be resumed, and anything left unclaimed past a fixed lifetime should be cleared on its own. Searches that have no URN and only blank text should not be sent to the network. Upload admission, per-address request limits and queue positions should keep behaving as they do now, and the running-upload count must stay visible.

Today the constructor calls create_directories on dataFolder_ / "Incomplete" and nothing else sweeps that folder's contents. StopDownload removes a partial when it is given one. Any file left behind by a crash, a download that disappeared, or an older session sits there forever. I want those leftovers kept for a while so a download can pick them up again, which fits the PartialHash the download record is about to carry. Past that window they should go. I'll add a kPartialLifetime of 24 * 7 hours and sweep the folder with it in two places. The constructor sweeps right after creating the folder. The destructor sweeps after net_ and hasher_ are joined and links_ is cleared, so no session can still be writing into a file while it is judged. How "too old" is measured, most likely the file's last write time, belongs to the sweep helper and still needs checking there.

Upload bookkeeping is spread across this class right now. There is the uploads_ counter behind AddUpload, the requests_ timestamp table checked by AllowRequest, which bans through bans_ when Hammering trips, and the uploadQueue_ vector inside QueuePosition. QueuePosition prunes entries older than 4 * retrySeconds. It returns 0 when a slot is free and the queue is empty or the caller is at the front, refreshes and reports the caller's place if it is already queued, returns -1 when the queue is at the uploadQueue limit, and otherwise appends the caller. The take flag decides whether a winning caller leaves the queue, and it is easy to get wrong. I'd rather keep all of this in one UploadGate member. The header then offers AdmitUpload, UploadQueuePosition, UploadStarted, UploadEnded and UploadsRunning, with the settings-aware wrappers living next to the upload session code.

This changes Tick. The loop over both connects_ and requests_ becomes a single erase_if over connects_, which keeps the 60-second rule. Tick then calls uploadGate_.Expire(now) so stale request history and queue entries age out in one place. bans_ stays here because AllowConnect still uses it. I need to make sure the gate's ban decisions reach bans_, or that the admission wrapper writes them there, so a hammering downloader is still refused at connect time.

Download scheduling has outgrown this file. It covers ScheduleDownloads picking a source and choosing push or direct, FinishDownloadSession handling the move on completion and the cooling, queued and retry states, and StopDownload. That cluster is about to gain WriteFailed and partial hashing, so I'm moving it out of this file. FinishDownloadSession stays declared on the class because Tick and push handling still call it. What matters is that its body survives the move unchanged, except for the new status it has to handle.

In SendSearch I'll return early under the lock when the search has no urn and Trim(text) is empty. Without that, a blank box or a string of spaces goes out as a query that matches nothing and only adds traffic. URN searches with empty text must still be sent.

Tests should cover these points. A partial older than the lifetime is removed at startup, and a fresh one is kept. A blank, URN-less search sends nothing, while a URN search is still sent. The upload gate reproduces the old queue answers: 0 with a free slot, a stable position on repeat asks, -1 at the queue limit, and expiry of idle entries. A running upload shows in UploadsRunning until UploadEnded is called.